When the workspace window closes, the main window's scanner menu rows (select scanner, scan preferences) come back enabled for every user, even one without scan rights. They should follow the scan permission, as the export row already follows its right, so an unprivileged user is not offered scanning.

RestoreMainCommands re-enables the main menu rows after the workspace closes. Export already uses permitted(s, s.PermExp), but mnuSelectScanner and mnuScanPrefs are set to true unconditionally. The existing test even pins that: a plain session without rights gets "on" in the two scanner positions. So the bug is baked into the expectation. The fix is to gate those two rows with permitted(s, s.PermScan), the same way export is gated. That is better than re-running the workspace-side rights logic here, which works on other names and surfaces.

The admin expectation under the full edition keeps the same string, so an admin still gets the scanner rows. The plain-user string changes so that those two positions become off, leaving only the first row on. I also want a positive case. I set PermScan on the plain session, restore into a fresh surface, and check that the two scanner rows come back on. That shows the rows follow the right rather than simply being switched off.